Today the speed-stage plan says nothing when a run starts in a way that makes its first peaks meaningless or leaves a brake unused. If a train's wheels start well inside the irregularity's end taper, or past the track's start when there is no taper, the vehicles sit at rest on smooth rails and then meet the irregularity at once at full stage speed. If a brake time lies at or beyond the stage's end, the brake never acts. Both should be named at start-up, with a hint where a brake time looks like milliseconds, and the run should go on.

Right now `plan_speed_stages` warns about trains placed where they cannot start from rest, such as wheels already on the bridge or a stage that ends before the first wheel reaches it. It also warns about trains that overlap on a track. It has no check on where the wheels stand relative to the irregularity's end taper, and none on whether a brake time falls inside the stage. Both mistakes are easy to make in the input, and neither shows up until someone looks closely at the results. A front wheel far into the taper inflates the first record's wheel-pair loads. A brake time typed in milliseconds, or set past the stage's end, quietly leaves the brake out.

For the irregularity I count a wheel as standing on it once it is more than a share of the taper past the track's first control point. A taper shaped as one minus cosine has brought in about a fifth of the irregularity at two fifths of its length. In the example runs, a wheel 3.5 m into a 10 m taper leaves the peaks unchanged, while 5 m and 7.5 m into it raise them clearly. So the share is 0.4. With no taper, any wheel past the start counts. The distance into the track depends on direction: on a reversed track it is the start minus x. The check should only apply when some irregularity scale is non-zero, and only when the wheels carry the vehicles. Moving loads (`contact_option` -1) feel no irregularity and should stay silent.

For brakes, the rule is that a brake time at or beyond the stage's end means the brake never acts in that stage. The boundary is inclusive, so a time equal to the stage's last step, 2.18 s in the fixture, still warns. If the value divided by 1000 would fall inside the stage, I add "probably milliseconds" with the converted value; 1500 s becomes 1.5 s. A negative command is a deceleration that acts from the stage's start, so its time does not matter and it gets no warning. These are warnings only, and the run goes on.

The overlap test already declares an anonymous struct of what, reversed, edit and console. The new test needs the same shape. Rather than copy it, I lift it into a named `StartUpCase` near `StartUpLines` and use it in both tests. The overlap cases themselves do not change.

The test should use the fixture's two wheels, which stand 6 and 9 m behind the front. At a lead-in of -10 m they sit 4 and 1 m past the track's start, and at -7 m one sits 1 m past it and the other 2 m short of it. The cases I want are:
- a 5 m taper, whose 2 m threshold puts one wheel on the irregularity, on a forward and on a reversed track, with the same text;
- a 20 m taper, whose 8 m threshold leaves both wheels clear;
- lead-in 0, which puts the wheels before the track;
- no taper at lead-in -7, where one wheel is past the start;
- all irregularity scales zero;
- moving loads;
- brake times of 3, 1500, 2 and 2.18 s, plus a deceleration.

Each case compares the whole console, so the wording, the counts, the first-wheel distance with two decimals and the lead-in text are all pinned. Each helper lambda builds an edit: setting the lead-in, the ramp length and the scales, or setting the brake command and time.

On the implementation side, `warn_of_placement` needs the train's track row, the taper length and a per-wheel count, and it needs the farthest distance any wheel starts into the track. `BridgeSpan` probably has to leave the anonymous namespace because `bridge_spans` is used elsewhere. The brake check and its exact message still need a look where the plan reads `brake_setting` and `brake_time`.